The main window is still a bare day view: a user name label, a plain calendar and a day panel. The energy and body calculators (energy expenditure, BMI, lean mass, body composition, waist body fat, skinfolds) and personal information are not reachable from it the way the other screens are. The main window should become a proper main form with a dashboard for the selected day and access to those screens. It should also fit smaller desktops. Logging in and off, deleting an account and ending the program must keep working as before.

Today `MainWindow` builds a central widget by hand. A `dayHeader` holds a large bold `userLabel` and a `QCalendarWidget`, and beside it sits a widget the account tests find as `dayPanel`. After a successful activation sequence they check that this panel is visible to the window. The window is resized to a fixed 1024 x 640 and centred on the primary screen. It sets a bare "Halvora " title that later carries the version. It emits `programEnd` when the user exits or closes the login screen.

The window is growing into the program's main form. It gets a day calendar of its own (`TDayCalendar`), a dashboard panel, a toolbar, a tray icon and entries that open the calculator screens and personal information. A small `openScreen` helper in the implementation runs each of them modally over the window. Every other screen class follows the `TF…` naming: `TFLoginForm`, `TFAddUserForm`, `TFDietGoals`, `TFEnergyExpenditure`, `TFPI`. So I am renaming the class to `TFMainForm`. I keep the header path and the `MainWindow` object name so existing lookups by object name keep working. I considered keeping the old class name and only adding widgets. But the tests, `main`, the help menu tests and the screen fit test all name the type, so a single consistent rename is cleaner than a lone odd name.

In these account tests the work is mostly mechanical. Every `MainWindow w;` becomes `TFMainForm w;`, and every connection to `&MainWindow::programEnd` becomes `&TFMainForm::programEnd`. That covers the create/log-off/delete flow, the imperial account test, the exit-from-login test and the failed log-off commit test, where the program-end count must still be exactly one. The one change in what the tests assert is the day view. After login the test should find the widget named `dashboard` and check that it is visible to the window, because `dayPanel` goes away with the old layout. The checks on the calendar's selected date (15 June 2025) and on the title "Halvora " plus `HALVORA_VERSION` stay as they are. The constructor now sets "Halvora" with no trailing space, so the versioned title must still be applied after activation. That needs a look when I write the login path.

For the size I replace the fixed resize with a computed first size. It starts at 1024 x 640 and is bounded to the available area minus 40 in width and 60 in height, leaving room for the frame. It never goes below 640 x 400. The edge cases are a very small available area, where the minimum wins even if it overflows, and a missing primary screen, where the plain 1024 x 640 is used.

Other places follow the rename. `main` connects `programEnd` to quit with a queued connection. The help menu tests build the window and walk its menus. The new menus probably clash with the old accelerators, so FAQ and Tips move to "FA&Q" and "T&ips", and those tests must look them up under the new titles. The screen fit test gains entries for each new calculator screen and personal information, with their titles. For the seven-site skinfold screen it expects an empty title.

The tests should pin down several things. The dashboard, not a day panel, is what shows after login, and the selected date and versioned title are unchanged. `programEnd` still fires once on exit, on delete-then-exit and on closing the login screen. Showing the window still starts the sequence. Every new screen fits within 1280 x 720 with its own title.